The clock can't sit in the Windows notification area, and it can't be set to open at login. The Qt build is getting both, so the Windows runtime needs them too. Users should get a tray icon with a menu that shows the date and time, and a login option that actually takes effect.

Win32Runtime does not yet provide a tray icon, and it cannot report or change whether the program starts at login. Program::start now calls startTray, which asks the runtime for a tray icon and keeps it only if it is shown. The QtRuntime gets the same three members, so the shared Runtime interface probably declares createTrayIcon, startsAtLogin and setStartAtLogin. Win32 has to implement them to build at all. I'll keep Win32Runtime thin, as the Qt side is. The tray window and menu logic go in Win32TrayIcon, which gets the module instance, design, events and the runtime itself. The login setting goes in separate free functions.

The tests should pin down the following. Adding the icon is tried, and retried if it fails. It is added again after the shell restarts. Menu commands and clicks reach TrayEvents. The core may reset the icon from inside onTrayItem on "quitter", and that must not crash.